Filling the album list is much slower than it needs to be. While rows go in, the list and the status-bar progress are redrawn after every short time slice, and that drawing costs the window thread far more than adding the rows does. The result is that the load drags on, especially for large albums. The new rows and the progress should appear only a couple of times a second, and always once more at the end. Meanwhile the window must keep answering its messages, and Esc or Exit must still stop the run between two steps.

Today TRowsGoingIn::Run opens an update on LV2's items before the run starts. In AfterSlice, which runs after every slice of about SliceMs (50 ms by default), it ends that update, calls ShowProgress, calls ProcessMessages, and then opens a new update. So every slice forces the list and the status bar to be redrawn, even when the slice added only a few rows or none at all, for example when a step was not ready. The parameter is also named Run, the same as the routine, which is confusing. I'll rename it to Work.

My plan is to keep ProcessMessages on every slice, so input and Esc are still handled at the slice rate, and to decouple drawing from it. I'll redraw only when the done count has changed since the last draw, and then only if it is the last step (Done == Count) or at least kRowsShownEveryMs (500 ms) has passed. I'll wrap Step so that BeginUpdate is called lazily, on the first step that actually succeeds after a draw. That way a slice that only waited opens no update, and EndUpdate is never called without a matching BeginUpdate. The TOnExit guard still closes an update that is open when the run is cancelled or throws.

I could instead raise SliceMs, but that would make the window slower to answer input and to stop on Esc. Separating the draw interval from the message interval avoids that trade-off. The edge cases I need to handle:
- A final slice must always show Count, which the Done == Count check ensures.
- A cancel between draws leaves the last-shown progress stale. That is acceptable, since rows are only a prefix.
- The update flag must survive the wrapper capturing the original step by move.

The header comment has to say "at most twice a second". A test should pin down that the progress ends at Count, and that updates stay balanced when steps are not ready.